The process-wide table of aircraft type codes can be filled by outside data. Each traffic line, and the simulator's user aircraft, may report a type text. Every unknown text gets appended for the life of the process. A feed that keeps sending new texts can use up the whole table. Once that happens, later codes from the reference data or the livery catalogue get no index of their own. Codes reported from outside should only be able to take a bounded share of the table, logged once when that share runs out. Known codes and model fixes must keep resolving as before.

Today CodeTable::intern appends any unknown text until kMaxCodes (65536) is reached. After that it logs once and returns 0. gf_modelIndex applies the model fixes and then interns. So a type text from a traffic line, or the user aircraft's ATC model, competes with the reference data and the liveries for the same slots. Nothing tells these callers apart, so noisy outside data can starve the trusted sources.

I plan to give the table a second entry point, internReported. It resolves known codes exactly like intern. It appends a new code only while fewer than kMaxReportedCodes (4096) have come in this way. Past that it returns 0 and logs "unknown codes taken from traffic data" once. The shared append work goes into a private append(code, reported), so the counter is raised only for codes that actually get appended. A reportedCount accessor lets tests check the count. I prefer this over shrinking kMaxCodes or capping intern, because the reference data must keep its full room.

gf_reportedModelIndex mirrors gf_modelIndex: it still maps a wrong code to its fixed target without storing the wrong text. Calls in the user-aircraft code (halfSpanOf, the category line in detectModel) switch over to it. The traffic reader's type handling probably should too, and that still needs a look. Edge cases: a known code, or a code appended by a reported call, must still resolve after the cap. A livery code interned after the cap must get the next index. The log line must appear only once. Tests should pin all of this down, along with the fix mapping and the count rising by one for a new code.